Several long statements in the settings table code run past the project's line-length limit. These include the `InOutLineShiftPxl` and `ErasedBranchWidth` rows in `BuildTable` and the fallback read in `ApplySettingAssignment`. Similar spots exist in the render command, the session and vectorize headers, and the settings tests. They make the sources look inconsistent and will trip any formatting check. I want these places brought in line with the project's formatting style, with no change to behaviour. Every setting should still read, fall back and warn exactly as it does now.

Most of the table in `BuildTable` fits on one line per `Row<...>` call. Two rows do not: `InOutLineShiftPxl`, with its `NonPositiveTo` rule, replacement 2 and `Range{1, 30}`, and `ErasedBranchWidth`, with `Integer` and `Range{1, 500}`. Both are longer than their neighbours because of their long key names and arguments. The same goes for the `read` computation in `ApplySettingAssignment`. It takes the parsed integer if there is one. Otherwise it takes either the field's current value (when `missingKeepsCurrent` is set) or `missingDefault`. The logic is fine. Only the width is the problem.

The fix is to break these lines the way the formatter would. That means wrapping the whole `Row<...>` argument list onto a continuation line after `rows.push_back(`, and breaking after the `=` for `read`. An alternative the table suggests is shortening the rows, for example with shorter aliases or by splitting arguments by hand across several lines per field. I don't want that. Renaming would touch the table's readable key strings and member pointers for no gain. Hand alignment would just be undone the next time the formatter runs. Rows that already fit stay on one line, even though the table then mixes two shapes. Keeping the output exactly what the formatter produces is what stops the churn.

The same pass probably touches other files. `RunRender`'s `Bitmap` construction and error message need it, as do the `QuickStart` and `PaintPolyGroups` declarations in the session header, and `VectorizeMemoryQuestion` and `RunVectorize` in the vectorize header. In the settings tests it covers the `SetDefaultSettings` call with its inline lambda and the long `candidates` initializer. The trailing comments on `ReadRule` and `SettingRow` get realigned too. I have to be careful that nothing but whitespace and line breaks moves. No argument order changes, no default changes, and no value in `candidates` is dropped or reordered. The table's defaults and ranges especially must come through byte-for-byte identical apart from layout.

There is nothing new for tests to pin down, because behaviour does not change. The existing `SettingsTable` round-trip test already checks that defaults match and that every key round-trips over the candidate values. It should keep passing unchanged, and that confirms the table survived the reflow. If the project runs a format check, it should now come back clean for these files.